Copy and Del on an archive member whose name has a letter beyond ASCII (for example café.txt) silently do nothing with jlha: nothing is extracted and nothing is deleted, and no error is shown. Both should find and act on such members as they do for ASCII names.

Right now member_argument hands the archiver either the stored name as is or, when host_naming(kind).member_patterns is set, that name run through name_pattern. jlha reads every stored name byte for byte as ISO 8859-1 and matches what it is given against the UTF-8 of that reading. So the raw stored bytes of a non-ASCII name never match, and jlha reports no error. I'll add a latin1_names field to HostNaming, presumably set only for jlha, though the format table still needs a check. When it is set, member_argument widens each byte to its code point with append_utf8, from platform/cp437.h. That gives exactly the string jlha compares against. Pure ASCII names come through unchanged. The Latin-1 branch returns before the pattern branch, so for such a kind no pattern escaping is applied.

The test should build an archive holding café.txt and a.txt with each archiver. It should then pick the member that is not a.txt and Copy it out, checking that exactly one file appears with the right contents. Last, it should Del that member and check that only one member remains.